The test helper that records a finished coroutine task's result duplicates its error handling. The void specialisation of TaskOutcome repeats the `error` field and `failed()`. Its `errorAs<E>()` works by building a throwaway TaskOutcome<bool>. The value-returning and void cases should share one error-checking behaviour, so that tests of importer and import-sheet tasks inspect exceptions the same way whatever the task returns.

Today TaskOutcome<T> holds an optional value plus an exception_ptr, with `failed()` and a templated `errorAs<E>()` that returns the thrown exception as E or nullopt. The void specialisation has no value, so it redeclares `error` and `failed()` by hand. Its `errorAs` fakes a TaskOutcome<bool> with an empty value just to reuse the logic. That is a copy to keep in sync and an odd detour. The existing comment also says `errorAs` returns nullptr when the function actually returns an optional.

I'll pull the error half into a plain, non-template base, TaskError, holding `error`, `failed()` and `errorAs`. Then TaskOutcome<T> derives from it and adds only `std::optional<T> value`, and TaskOutcome<void> derives from it with nothing extra. A base class suits this better than a type trait or `if constexpr` on `value`, because void simply has no value to store. I'll also fix the comment to say nullopt.

Since TaskOutcome is now an aggregate with a base, brace-initialisation order changes: the base comes first, then `value`. I still need to check how captureOutcome in detail builds these objects, and fix any construction that uses positional braces. Tests like the new import-sheet ones then read `error` and `errorAs` the same way for void and non-void tasks.